If the board is destroyed while the computer is still thinking about its reply, the search must end along with it. Nothing the engine posts afterwards may touch the destroyed control or add a move to the game. Closing a window mid-search should not lead to a crash or a stray move.

Today `TChessBrd::event` hands every event to `QWidget::event` and then calls `AskOutsideEngineIfDue` for everything except paint and update requests. That includes a deferred delete. Once the base class has processed it, the control has ended, so asking the engine afterwards reads a destroyed object. Excluding deferred delete alone would leave the same trap for any other teardown event. So I want to invert the rule: ask the engine again only after pointer, keyboard, enter and leave events. Everything else is left to the poll, whose timer probably goes away with the board. The event type has to be read before the base class runs, because the event may not be usable afterwards. The separate helper then adds nothing, so its check moves into `PollTick`.

A test should start a search at depth 8 with the computer playing black, drop E2–E4, and check that the board is thinking. Then it destroys the window and waits about 200 ms. The move list must still be only E2E4.